The sound layer has three weak spots. First, when a replayed recording opens the sound device, the open does not follow what happened when the run was recorded, so the replay can go a different way. A replay should fail the sound openings that failed in the recording, and a recording should keep each failed opening. Second, a program that exits without closing the mixer can leave the sound thread mixing while static objects are torn down. Third, when the WAV output cannot be written, the message gives no reason.

Today Open() goes straight to SDL_InitSubSystem and Mix_OpenAudio. Whether that succeeds depends on the machine, so a run recorded where no device opened can replay where one does, or the other way round, and the game takes a different path. The runtime side now counts the run's sound openings. It offers SoundOpeningAllowed, which says whether this opening may go ahead and returns its number, and SoundOpeningFailed, which has a recording keep that failure. I call SoundOpeningAllowed before touching SDL. When it refuses, I set g_openError to "the recorded run had no sound device here" and report the failure under the same number. Every later return false, both after SDL_InitSubSystem and after the audio open, also has to call SoundOpeningFailed, so the recording holds every failed opening and not just some of them. I keep the check ahead of the driver hint and the subsystem init so that a refused opening never starts SDL audio at all.

The exit problem comes from M() returning a function-local static Mixer. A program that never calls platform::Stop ends with the SDL audio thread still calling into the mixer while exit destroys statics, possibly including that Mixer. I allocate it with new and never free it, so it outlives everything. That alone still leaves the callback running through other objects as they go away. So the first successful Open registers HushAtExit once, through a static initialized from std::atexit; an atexit handler runs before the statics constructed earlier are destroyed. HushAtExit does nothing when users is 0. Otherwise it pauses the replacement device, when there is one, and then the device, when there is one. A pause waits for a callback that is running to finish and stops any new one from starting, which is what exit needs. I prefer this to closing the device at exit, because closing there touches SDL state that may already be going away. The replacement is paused first, probably because it could take over from the device.

WavWriter::Open changes to use OpenOutputFile, which hands back a reason string, and the failure message gains ": " plus that reason. Other writers of output files are switching to the same helper. I need virtual_time.h for the opening functions and cstdlib for atexit.

Tests should check several things. A replay whose recording had a failed opening gets Open() returning false with that error, while the recording's other openings behave as they did. A failed SDL init is kept by the recording. HushAtExit does nothing with the mixer closed. The WAV failure message carries the reason.